Saving a document as a file reached through a symbolic link should obey the rule that shared machines rely on. In a sticky, world-writable folder such as a shared scratch area, a link another user planted there, pointing at one of the user's own files, must not be followed. Save As onto it should fail with the usual failed-save message and leave the target file's text alone. The user's own link must still work. Separately, saving a file that belongs to another member of the user's group, writable by that group and with a second hard link, must keep its owner, group, mode and both names.

The writer resolves symbolic links itself before it decides whether a file may be replaced and where the new bytes go. The site-file code does this visibly: it passes `ResolveSymbolicLinks(path)` to `MayReplace`, and the document save probably goes through the same kind of path. Because the writer follows links in user space, the kernel's protected-symlinks rule never gets a say. That rule means a link in a sticky, world-writable folder is followed only when it belongs to the follower or to the folder's owner, and the kernel may have it switched off anyway. So another user's link in a shared folder currently leads the save straight into the user's own file.

The fix belongs in the atomic writer, and the rule has to be applied there. I will walk the path one name at a time, the way the kernel does. Checking only the last name would miss a link to a folder part-way along the path. Each component is opened with `O_PATH | O_NOFOLLOW`, so the link that gets judged is the same one that gets read and followed. A link is followed when its owner is the effective user. It is also followed when its folder is not both sticky and world-writable, or when the folder owner owns the link. The folder is checked with `stat`. Resolving with `realpath` first and judging afterwards would judge the wrong thing, which is why I am not reusing `ResolveSymbolicLinks` for this.

There are several edge cases. A "." is skipped. A ".." removes a name, which is valid only because everything already walked is free of links; a leading ".." on a relative path is kept. Link loops need a hop limit and then count as failure. A refused link should leave the path unresolved from that point on, so callers can report it. The user's own link in the same sticky folder must still be followed, and the test checks that case next to the refused one.

Other code has to follow. The site-file callers must pass the raw path to `MayReplace`, so the check sees the links rather than a path already resolved past them. Saving a group-shared file also has to end up in the same inode, with its owner, group, mode bits and link count unchanged. Replacing it by rename would give it the saver's identity and split the two names apart. The test file needs `<sys/stat.h>` for `stat` and `chmod`.

The document tests can only run as root, so they skip otherwise. Root builds the folders and links and then drops to "nobody" with `AsUnprivileged` for the save itself. In the first test, a link in a 01777 `shared` folder points to `home/important.txt`. It is owned first by a made-up id and then by nobody, and the save is tried once for each owner. For the other user's link, the test expects the save to fail with "Failed to save document." and the file to still read "private". For the user's own link, it expects no message and "ACGT". In both cases the link stays a link and neither folder gains a stray temporary file.

The second test uses a folder and a 0664 file owned by another id in group 65534, plus a hard-linked twin. Saving as nobody must leave the uid, gid, 0664 mode, inode and `st_nlink` of 2 unchanged. Both names must read `>shared\r\nACGT\r\n`, since the title comes from the file name. The folder must hold only the two names.